The editor's saved settings are handled as if it only ever ran on Unix-like systems. The window placement and the update-check choice always go to an INI file under the user's configuration folder, and the update-server setting reads that profile by a separate route that skips the check against special files such as FIFOs. As the editor moves to Windows, its settings should live in the registry there. Every reader and writer should use the same profile with the same protections, so a setting written in one place is the one read in another.

Today `CEdProfile` does all the profile work itself. `ReadValue` refuses anything that `EdIsRegularFile` rejects and then reads the key under `1.0/Tovin` with an INI `QSettings`. `WriteValue` refuses a symbolic link or any existing non-regular file and makes the folder. It then copies every existing key, adds the new value and has `QSettings` write a draft in a `QTemporaryDir`. It reads the draft back to check the key count and each value as a string, and only then replaces the real file through `EdSaveFileChecked`. `FilePath` builds the path from `GenericConfigLocation` plus `/ZELVO/QJX1 Editor.ini`. All of this is file-only. On Windows the editor should keep its settings in the registry, and none of it applies there.

The update-server lookup is the second problem. `Configured` opens its own `QSettings` with `IniFormat`, `UserScope`, "ZELVO" and "QJX1 Editor". On Linux that probably lands on the same file, but only because of a Qt convention, not because the code says so. It also reads without the regular-file check, so a FIFO in place of the profile could stall start-up at that point. Two ways of finding one profile is what I want to remove.

I could put `#ifdef Q_OS_WIN` branches inside `CEdProfile` and have `Configured` call into it. That does not fit, because `CEdProfile` is about its two values under `1.0/Tovin`, while the update keys sit under `Update/`, outside that group. So I am moving the storage into a small store that takes a full key: one call to read a value, one to write one, one to give the location. The store picks the registry on Windows and the guarded INI file elsewhere. The link, regular-file, draft and read-back checks move with the file case. `ReadValue` and `WriteValue` then only add the `1.0/Tovin/` prefix, `FilePath` returns the store's location, and `Configured` reads `Update/<key>` through the same store. The environment variable still takes priority there.

Some edge cases need care. A write must still leave the profile as it was and say why when it fails. The error texts that name the path should survive the move, since callers probably show them. On the file side, the read-back compares values as strings, so an integer must still round-trip as its digits. On the registry side I should check that a value comes back in a form the placement and update-check parsing accept. The `CEdProfile` header comment has to describe both backends now. Other users of `FilePath` may assume it is always a file path, and they need a look.

Tests should pin several things down. A write keeps unrelated keys, including `Update/` ones. A value written under `1.0/Tovin` reads back through `CEdProfile`. An `Update/` key put in the profile is what `Configured` returns when the environment variable is empty. A FIFO at the profile's location is neither read nor waited on, by either caller. A symbolic link is refused on write and left untouched. On Windows the same cases should run against the registry, with the file-only ones skipped.